Writing a string that contains a line break through TIniFile::WriteString currently splits the value across several lines in the file. The tail can then read back as separate lines, even as keys of their own. Values should stay on one line and read back as a single value. Line breaks should turn into blanks.

Right now WriteString takes the value as given. It only decides whether to wrap it in an extra pair of double quotes, which happens when trimming or StripQuotes would change it. A value such as "a\r\nInjected=1\nb" is stored with its line breaks intact. When the file is read back, the text after each break is a new line. In this case that means a key Injected under the same section, and the Multi value is cut short. The header comment already promises exact round-trips only for single-line values, so the fix is to make every written value single-line. I replace "\r\n" first so it becomes one blank rather than two, then any lone '\r' and any lone '\n'.

This happens before the quoting check. So a value whose break sat at an edge, like a trailing "\n", becomes a trailing blank and still gets quoted, and it reads back as exactly what was stored. Escaping the breaks would keep more information, but the reader would have to understand the escapes too, and plain blanks keep the format unchanged. The header comment needs a sentence saying that line breaks become blanks. The test should write a value mixing "\r\n" and "\n" around an embedded "Injected=1". It should then check that the value reads back as "a Injected=1 b" and that ValueExists finds no Injected key.